Printing the family-details report from the command line against a saved tree file leaves out the pictures attached to people and families. In the interactive program, objects marked to print with notes appear alongside the notes, but when `family-details` reads a `.tre` file the attached objects are not read back, so the PDF has notes and no images or captions. The command-line report should match: objects stored in the tree file and flagged for printing should be drawn with their description, and objects not flagged should stay out.

The command-line tests already drive `family-details` against trees and check the PDF text, but nothing covers attached objects coming from a saved tree file. As far as I can tell, the CLI path builds a FamilyTree from the file without an objects store, so the notes print but any object data kept in the file is never reached. The likely cause is that the store is set up by the interactive file-handling code and not when the CLI loads a tree. The exact place in the CLI loader where the store has to be attached still needs a look.

Rather than give the CLI its own way of pulling objects out of the file, I want it to go through the same route the program uses: a ScratchObjectsFile set on the tree with SetObjectsStore, and the TreeFiles load path that fills it. That keeps one code path for reading objects. The other choice, reading objects straight from the tree file at print time, would copy format knowledge and drift from how saving works. So the CLI loader probably needs a scratch file in a temporary place that lives as long as the report run.

For the test I build the details fixture with a scratch store, attach a generated PNG to Mary, to family F1 and to family F2 through CloseRecordObjects, and save with SaveTreeTo. Only the first two have printWithNotes set. The object on F2 is the edge case: it is in the file but must be left out of the report. I then run `family-details` with `--pdf` and `--range 1-2`, so both families fall in range and leaving out F2's object only comes from the flag, not from the range. The image is encoded to PNG through QBuffer so the test needs no picture file on disk.

The test should pin down two things. First, `pdfimages -list` reports exactly two image lines, which shows both flagged objects were drawn and the unflagged one was not. Second, the PDF text holds both flagged descriptions and does not hold "Not for print". Because pdfimages comes from poppler-utils, the test skips when that tool is missing instead of failing. The test also needs new includes for the objects and tree-file headers, the details fixture, and QBuffer and QImage.